The wire request/response readers and types for the node API (register, check, expose, auth, responses) now live in the `vorla::api` namespace instead of `vorla::edge`. The router fuzz target still refers to `vorla::edge::read_*_req` and no longer builds. It needs to reference the new location so fuzzing keeps covering these JSON routes.

The fuzz router in `fuzz_router()` registers three JSON routes via `router.add_json`, one each for `/v1/register`, `/v1/check` and `/v1/nodes/:id/services`. It passes `vorla::edge::read_register_req`, `read_check_req` and `read_expose_req` as body readers. The shared API types and readers are moving from `edge` into `api`: the server's `api_routes`, the client's `ApiClient`, the decode fuzzer, and the test fakes all switch to `api::`. That leaves this file naming a namespace that no longer holds these readers. So it probably won't compile.

The fix is a straight rename to `vorla::api::read_*_req`. I'm not adding a `using` alias or a compatibility shim in `edge`, because the rest of the project refers to the new namespace explicitly. Route paths, methods and the `answer(...)` responders stay exactly as they are. Nothing behavioural changes, so the fuzz harness building and running its existing corpus is the real check. I should also grep any other fuzz or test targets for leftover `edge::read_` references.